The timing benchmarks for the braking series no longer measure the run that `tebus-cli trace --sweep` performs. The CLI holds its fields fixed, and with fields fixed the deferred run can compute two stops at a time. The traced benchmark and the paired deferred-against-checked benchmark both time the older one-stop-at-a-time path. Their "ratio" and per-step figures therefore describe a path users do not take. Both benchmarks should time the run as the CLI computes it. The paired benchmark should still report the one-stop-at-a-time path beside it, so the gain from fixed fields stays visible.

`SeriesTracedAsByTebusCli` calls `RunBrakingTest(fields, trace)` with default options, and its name claims it times what the CLI does. `SeriesDeferredAgainstCheckedInPairs` times two runs per iteration, deferred and checked at each operation, through a small `wallTime` lambda. A `checkedFirst` boolean swaps which run goes first. It reports the median of deferred over checked as "ratio", plus median nanoseconds per step for each run. Neither benchmark sets `fieldsFixed`. The new steps-ahead path in the braking run appears to be reached only through a deferred run with fixed fields and a kind without gradient or its own law. So neither benchmark touches that path today.

The traced benchmark only needs `{.fieldsFixed = true}` passed to `RunBrakingTest`. Its fields are set up before timing starts. The loop only clears the output stream, so holding the fields fixed there probably matches what the CLI promises. I still need to check that nothing writes to `fields` while a run is in progress.

For the paired benchmark, I could add a separate benchmark for the fixed-fields run. But the reason for pairing is that a change in machine load between iterations moves none of the runs within one iteration against the others. A separate benchmark would lose that. So I run three ways in each iteration: deferred with fields fixed, deferred without, and checked. `TRunOptions` is the only thing that differs between them, so a `std::array` of three options lets one loop time all of them. Each time is stored at the way's own index, whatever its turn.

The alternating boolean does not extend to three ways. I rotate a `first` index modulo three instead, so each way leads once every three iterations and no way always pays for a cold start. The ratios are then the first way over the checked way for "ratio", and the second over checked for a new "ratio_one_stop_at_a_time". I keep the names "ratio" and "deferred_ns_per_step" and let them mean the CLI's path. That is the figure readers of those counters care about, and it is what the comment will say. A new "one_stop_at_a_time_ns_per_step" sits beside "checked_ns_per_step". `steps` is still taken once from `StepsOf(fields)`, so the per-step figures stay comparable across the three ways. The header comment has to change with this: three ways, the rotating order, and what each counter means.

The fixed-fields run probably goes through steps ahead only when the kind has no gradient and no own law. With only `SpeedSweep` set, I expect the default fields to take that path, but that still needs a look. Otherwise "ratio" would quietly match "ratio_one_stop_at_a_time". If the two ratios come out equal, that is the hint. I also need `<array>` included if the file does not have it already.

A benchmark asserts nothing, so correctness has to come from tests elsewhere. The steps-ahead path relies on `ReportMayBeDue` never returning false where a report is due. The new cadence test covers that over each stop's elapsed times up to 10 000 s, near the half seconds and multiples of 4.17 s, and at random times. What a test should also pin down is that a deferred run with fields fixed gives the same results and trace as one without and as a checked run. That equivalence is what makes comparing their timings meaningful. I need to check whether such a test exists or has to be written.